On our forms, pressing Tab does not reliably move the keyboard focus from one control to the next in window order, including into controls inside a panel. It also must not press any button as focus passes. Keyboard users need Tab navigation to work like standard dialogs.

When the form shows, the first control in window order, btOk, should take the focus. From there each Tab should step to the next tab stop: btCancel, then into the panel to lbUserFiles. The focus handling also lives in other files, and I still need to check how the message loop in Application.ProcessMessages routes a WM_KEYDOWN of VK_TAB. It probably needs to run it through dialog-style navigation that follows the window order and descends into child containers like the panel, not just sibling controls. Tab must not be taken as a click. Enter and Escape already drive the default and cancel buttons, and that must stay apart from Tab.

For the test I post WM_KEYDOWN VK_TAB to whatever has the focus and pump messages after each press. It checks GetFocus against btOk, then btCancel, then lbUserFiles. It also checks that form->log holds exactly one entry, so no button was pressed on the way. Posting the key to the focused window, as real input does, exercises the loop's key routing rather than calling a focus helper directly.